When a plot file is damaged, the load box cuts the end off the message lines. "Press ENTER for Debugging Dump, or any other key to continue." loses its tail, so the user is not told clearly what each key does. A long plot file name on the "Plot File:" line is cut as well. The load box should show every line whole: widen it enough for the fixed damage message, and let a line that is still too long, such as a long file name, carry on over the following rows instead of being clipped.

Right now `LoadBox` sets up window `kBox` over rows 7–17 and columns 10–69, a small double-framed box. `line` writes at a fixed row with 56 spaces of padding after the text, which blanks old content but leaves the window to clip anything that does not fit. The callers use fixed rows. Row 0 holds the file name, row 1 the creation date, row 2 "Loading Plot"/"Appending Plot", and row 3 the missing-plot warning. `damaged_dialog` puts the error and its three explanation lines on rows 4–7. The first and last of the explanation lines are the longest and get clipped at the right edge, and a long name after "Plot File: " runs off the edge too.

Widening the box alone deals with the fixed text, but not with names, which can be any length. I will grow the window to rows 6–18 and columns 2–77, and define a text width `kBoxText` of 72. That fits every line of the damage message, and `line` now pads to that width rather than adding a fixed 56 spaces. For longer text, `line` hands the string to `box_rows` from `pxmsgbox.h`, which breaks it between words into rows of at most that width. It writes each row and returns how many rows it used. Truncating, or shortening the name with an ellipsis, would hide exactly the part the user may need, so I am not doing either. Reusing the message-box breaker keeps the wrapping consistent with the other boxes.

Because a line can now take more than one row, fixed row numbers stop working. `load_plot_file` adds up the rows used by the file name and creation lines. It then places the loading/appending line after them, the warning one row below that, and leaves the damage block two rows further down so the warning has room. `damaged_dialog` gets the start row as a parameter and advances by each line's row count, so a long error text pushes the explanation down and does not overwrite it.

There are edge cases to look at. The padding expression subtracts each row's size from `kBoxText` as an unsigned value. If `box_rows` ever returned a row longer than the width, for example a single unbroken word longer than 72 characters such as a long name with no spaces, this would underflow. I need to check how `box_rows` handles over-long words; it probably splits them hard, and it has to. The window's inner height is also limited. A very long name that wraps over several rows, plus the loading and warning lines and four or more damage rows, could run past the bottom frame. I should count the rows available against the worst case. The loading and warning lines are rewritten on every plot at the same rows. They are short and should take one row each, so the padding still clears the previous text.

Nothing else needs to change. The box still opens after the file is read and still cleans up the same way. The damaged outcome still sets `Qfatal` and returns `PlotLoad::damaged`. The rest of the dialog, the ENTER check and the debugging dump, is unchanged.

The test should load a plot file cut to about two thirds of its length, so it reads as damaged. It should then check that the screen dump contains "Either the file has been corrupted, or the program creating" and "Press ENTER for Debugging Dump, or any other key to continue." as complete strings. Searching for the whole string is what catches clipping, since a cut-off line would not match.